When an event loop runs on one thread, it keeps the interpreter lock from one callback to the next. Other Python threads only get the lock back if the callbacks run Python code or the loop blocks. C-level callbacks that run back to back can therefore starve those threads. Fix this so that other threads get their turn within about one switch interval, whatever kind of callbacks the loop runs.

Inside a LoopRunScope, the lock taken for one callback is kept for the next one. The scope lets it go only before an epoll_wait with a timeout and when it ends. The header comment relies on the interpreter asking Python-running threads to drop the lock periodically. That periodic drop comes from the eval loop, so a loop busy with C-level callbacks never yields. I will give the kept lock a time budget of sys.getswitchinterval(), read once when the scope starts. Reading it at that point needs a brief attach before keeping is turned on, so that lock is let go at once. The scope saves and restores the outer limit next to outer_, so nested scopes unwind correctly. I'd rather not read the setting on every callback.

Attached needs a Kept mode, distinct from Nested. Then a scope that inherits a kept lock knows it owns that lock and can decide on exit whether to keep it or release it. Reading the clock costs about as much as a C-level callback, so the check runs only every few callbacks. The hold timestamp resets whenever the lock is restored while keeping is on. A test should pin down that a second Python thread makes progress while the loop spins through C-only callbacks. It should also check that the stored limit is restored after nested scopes end.